When several active TimeWorks records share an Employee Code, the employee sync warns once per pair and can still send an update by code, which reaches only one of those records. Such a code should get one warning naming every active record, and nothing should be sent for it. Add and update should also receive values the synchronizer has already settled while planning.

Today `ITimeClockEmployeeService::AddEmployee` takes the live `ISwipeClockEEData`, the options and a consolidated flag. `UpdateEmployee` takes the TimeWorks record, the EE data and the options. So each service implementation works out the outgoing values at execution time, separately from the planning in `TSwipeClockEmployeeUpdater::Analyze`. I am moving that work into planning: the synchronizer builds a `TSwipeClockEmployeeParams` (from the new SwipeClockEmployeeValues header) when it plans an action. Add and update then take only that object, and what gets executed matches what was analyzed. `UpdateEmployeeFields_api12` keeps its current signature.

This file's prepared time clock test double has to follow the interface. Its `AddEmployee` and `UpdateEmployee` overrides become single-parameter versions that still call `NotUsed()`. The other doubles and the connection-backed service change the same way. Tests should pin down that shared codes produce one combined warning per code and zero actions.